In the web build, when a study link opens the show at a later moment, the page sits on a black (cleared) canvas while the checkpoints up to that moment are made. It should show the loading screen the whole time instead. Otherwise the user sees a blank page and may think the link is broken.

During catch-up, platformSwapBuffers presents nothing. Every 64th catch-up frame it calls platformPageYield(false) so the page can handle progress and keys. The loading screen is painted through platformPresentNow, which calls SDL_GL_SwapWindow. In the browser, that swap only reaches the screen once the page yields. So the loading screen often never appears. And when a periodic yield lands without a fresh paint, the browser has already cleared the canvas, which is the black we see.

My fix is to have platformPresentNow yield right after its swap whenever catchUpSwaps is set, and to record the wall time in a new loadingShownMicros. The periodic yield in platformSwapBuffers then skips itself while a loading screen was shown within the last 250000 microseconds, so no bare yield falls between two loading paints. I considered dropping the periodic yield altogether, but then the page would go dead when no loading screen is being painted. The test should open the link and check that the screenshot taken as the show starts (link-opened.png) is lit, not black.